The Catalan error messages in the annex PDF pipeline put file and folder paths between single quotes. Examples are "l'eina Java del fitxer '…'", "Comprovi que l'arxiu\r'…'\rno estiga sent utilitzat.", "No s'ha pogut generar el fitxer PDF '…'." and "La carpeta '…'". In Catalan the apostrophe is everywhere (l'arxiu, l'eina, s'ha), and a path can hold one too, so single quotes make it hard to see where a path starts and ends. Other messages already use double quotes, for example "No es pot obrir el fitxer \"…\"". All path-naming messages should use double quotes consistently, and the tests should expect that.

Today the pipeline builds its user-facing errors by joining Catalan text with a path wrapped in a single-quote character. sinRespuesta names the Java tool's jar as "l'eina Java del fitxer '" + fichero + "' " followed by how it ended. textoSinAcceso wraps the output file as "Comprovi que l'arxiu\r'" + salida + "'\rno estiga sent utilitzat.". The stamper's fallback throws "No s'ha pogut generar el fitxer PDF '" + salida + "'.". textoPlantillaSinMarca names the damaged template the same way. Every sentence but the template one already holds apostrophes of its own, so when the path is added the reader cannot tell where it begins. That gets worse when the path itself holds an apostrophe, which Catalan folder names often do.

The cause is just the choice of delimiter. Some messages, such as "No es pot obrir el fitxer \"…\"", already use double quotes, so the program is not consistent. I want one convention: every path, folder or file name in a message is set in double quotes. The prose apostrophes stay as they are. I am only changing the characters around the interpolated path, not the wording, the \r line breaks in the access message, or the trailing punctuation.

I considered putting the quoting in one helper that every message calls. That would make the rule hard to break, but each message already builds its own text in place, and a helper would change how these strings are built well beyond what is needed here. Swapping the quote character where each path is inserted keeps the messages readable next to their Catalan text and keeps the change mechanical. Typographic quotes such as «» would also be possible, but they are not used elsewhere in the program, so plain double quotes are the choice that matches.

Other messages not in this file need the same treatment and should be checked: the "la plantilla … no existeix" text, "El fitxer … no existeix", the full-disk "El disc on es troba la carpeta … és ple", the linked-tools-folder message "La carpeta … de les eines Java és un enllaç…", and the missing-folder and no-permission causes. All of them probably come from the pipeline or its disk checks, and their test expectations move with them.

In this pipeline test file, the expectations are built from the same literal fragments, so each one has to switch to escaped double quotes. That covers the ConverterResponses "no response" case for pdfConv.jar, the stamper cases in StamperErrorFileAndMissingOutput ("in use" and "no output, no error file"), and the merger fallback naming PaginaZEVEZ.jar with "codi 1". It also covers the unwritable-folder test. There the causa fragments "\" no existeix." and "No té permís per escriure a la carpeta \"" must change, along with the lead built from textoSinAcceso's shape and the check that the folder appears wrapped in double quotes.

An edge case is a "causa" fragment that starts with the closing quote of a path, like "\" no existeix.". It depends on the message putting the quote right before the text that follows, so it pins the exact layout. The checks should stay exact rather than loose: each test compares the full message, or a prefix built from the real path. That way, if a single quote slips back into any message, the test fails, and the tool's file, the output PDF and the folder are always shown between double quotes.